Decoding a PNG into a 32-bit surface format is slower than it needs to be and uses more memory. Every image goes through an intermediate BGR surface, and the pixels are then copied a second time into the requested layout. A 32-bit target should receive the decoded pixels directly, at the same accuracy and with the same alpha plane.

Today Decode always creates a 24- or 32-bit BGR source surface and reads the whole image with png_read_image. After png_read_end it pulls the alpha plane out of byte 0 of each pixel into a local buffer. It then builds a second surface in the target format and converts into it with CopyChannels. For a 4-byte target this is an extra full-size allocation and an extra pass over every pixel. I want libpng to write straight into a surface of the target format. That surface is created uninitialised, since every byte gets overwritten. For RGB without tRNS, png_set_filler puts a filler byte in front of each pixel so the row is four bytes per pixel. Each row is then rearranged in place by a new per-row ArrangeRow, which also fills that row of the alpha plane.

For non-interlaced files I can call ArrangeRow right after png_read_row, while the row is still in the cache. Interlaced images need every pass first, so they still use png_read_image and then arrange afterwards. Because a libpng error longjmps out in the middle of a row, the alpha buffer has to become a member freed in Release, not a local. The direct path also has to reject any result without four output channels. Tests should cover interlaced RGBA in every format, the exact alpha plane, and the fourth byte: opaque where the layout has alpha, zero otherwise.